The levels module mixes per-level music selection into what should be pure layout data: layouts, planet names, pictures and switch openings. Level tune choice belongs with the sound or game-flow code, not with the fixed level tables. The levels module should no longer answer which tune a level plays, and its header description should say so.

Today LevelTune maps a level number to a sound index. For levels 1 to kLastTunedLevel (20) it returns kFirstTune plus (level + 2) mod 3, so 19, 20 or 21 by level mod 3. Outside that range it returns -1. That range doesn't line up with the rest of the module, which only knows levels 1-3 and returns null or empty for anything else. The function is a formula, not a table entry, and it carries its own constants. I am taking it out of the levels module together with kFirstTune, kLastTunedLevel and its header declaration, and trimming "the tune of each level" from the header's opening comment.

Callers of LevelTune still need a look. Any that remain have to move to wherever the tune logic lands, probably the sound or game-loop code, and the mapping must keep the same results there. A test for the tune should fix those values: level 1 gives 19, 2 gives 20, 3 gives 21, 4 gives 19, 20 gives 20, and 0 and 21 give -1. Tests for LevelLayout and FindSwitchOpening should not be affected.